The vehicle screen has no place to keep pictures of a vehicle. Its tabs cover emission, accessories, reminders and more, but users cannot store, browse or view photos of a car alongside its other records. A Pictures tab is needed, with its own row data and image view.

The tab factory's create function builds the vehicle sub-tabs as a list of page-and-name pairs. Some are generic RecordPage instances fed a declaration from VehicleSubPageDecls, such as emission. Others are dedicated classes like AccessoryPage and VehicleReminderPage. The list ends with reminders, and nothing covers the PICTURE table. There is now a picture() declaration that carries a picture field with up and down buttons and file attach, open and save tools. So I expect the page to need behaviour beyond a plain RecordPage, such as loading the bytes for the current row only and moving between rows. That is why I am wrapping it in its own PicturePage class, as AccessoryPage is wrapped, and not passing the declaration to RecordPage the way emission is.

I register the page last, under the name "vehicletab_pictures", and include its header. The tab test table gains a Picture case built with ownTab<PicturePage>. It saves with "dbpicturename" set to "Front" and checks an older row named "Old picture", so the test should show that the tab loads rows and saves through its fields.